Opening a network line by host name can hang far longer than the connect deadline when the name server never answers. The deadline today covers only the connect step, so a stuck lookup blocks the caller with no reason given. An open by name should fail within the same deadline as everything else. The reason should say that the name server gave no answer in that time, so users can tell it apart from a plain "cannot resolve host". Numeric addresses must keep working without any name server, and a test should pin all of this down.

Right now SocketConnection::Open parses the endpoint, starts the socket subsystem, and calls ResolveAddresses into a fixed array of kMaxAddresses candidates. Only after that does it take the start time from clock_ and walk the candidates against the connect deadline. The resolver call has no bound at all. If the name server is silent, the call sits inside the system lookup for as long as the platform allows. When it finally gives up, the only message is "cannot resolve host '%s'", which reads the same as a name that does not exist.

The fix moves the start timestamp to before the lookup, so one budget, kConnectDeadlineMs, covers the lookup and the connect together. The lookup then runs through a helper that can give up when the deadline passes and return a distinct timed-out code. Open can turn that code into "cannot resolve host '…': no answer from the name server within 3 s". The seconds come from kConnectDeadlineMs / 1000. The array bound moves with the helper, so the local kMaxAddresses goes away. I could simply shorten a platform resolver timeout instead, but that is not portable and would not share the budget with the connect. A bounded wait around a lookup that may keep running is the only way the caller regains control on time. That lookup keeps running after we return, so whatever it writes into must not be the caller's stack array after a timeout. The helper needs to own that storage, and I still need to check how it copies results back.

For testing, the lookup has to be injectable, so SocketConnection takes a lookup function through set_name_lookup. The test supplies one that blocks on a condition variable until the test releases it, then returns -1. The test asserts that Open fails, that the elapsed time is at least 2900 ms and under 3500 ms, and that the reason text matches exactly. Then, on the same connection with the blocking lookup still installed, it opens "127.0.0.1:1" and expects "connection refused". That proves numeric hosts skip the name server. It also shows the connection is still usable after a timed-out lookup. At the end the test releases the blocked lookup so the waiting thread can finish and the process can exit cleanly.

Edge cases to watch: the budget used by the lookup has to come off the connect loop's remaining time, which happens naturally once start is taken earlier. A lookup that fails fast, with a count of zero or an error other than timed-out, must still produce the old generic message. StopSockets must still run on both failure paths. The blocked lookup must not touch freed state when it is released after the test.

In the test file I include the tested header first and add socket_connection.h, plus the mutex and condition_variable headers. While there I also let the formatter re-wrap the Telnet byte table in the binary-mode test, with no change to its contents.